When several desktops settle the same partner's open bills at once, an automatically allocated receipt or payment can be refused at save because another desktop has already settled those bills in the meantime. An automatic allocation should keep going through as long as the partner still owes enough. Amounts a user types into the lines by hand should still be checked as they are today.

Right now AutoAllocate(BillDocument&) spreads the head's Amount over the lines once, when it is called, using the open amounts as they stand then. The save checks those fixed line amounts against what is open inside its transaction. If another desktop settled the same bills in between, the check fails even though the partner still owes enough. When no bills were picked, the command-line allocate path picks every open bill first and then calls AutoAllocate, so it runs into the same race.

I'll leave the entry-time spread as it is and have the save redo the allocation inside its transaction. To make that possible, AutoAllocate takes an AutoAllocation mode, defaulting to OverLines, which reallocates over the chosen lines. OverOpenBills reallocates over whatever bills are open for the partner at that moment. Since AutoAllocation lives in BillDocument.h, the header has to include it instead of forward-declaring BillDocument. If the user types an amount into a line, the save goes back to checking. The CLI passes OverOpenBills when no bills were picked.

Tests should cover eight desktops auto-allocating receipts with none refused and no sale settled above its amount. A typed over-allocation should still be refused, with its typed amount left on the line.